Installing a game version or map currently runs an external unzip helper from the program folder. Success means only that the install folder exists afterwards, so a partial or failed unpack can look installed. Install should unpack within configurable limits, report success only when every entry is unpacked, and leave no folder behind on failure.

Today LocalGameArchive::install takes programDir and passes it to ArchiveUnpacker::unpack, which locates an unpacker next to the program. It ignores unpack's result and returns whether m_folder exists afterwards. A broken or half-extracted archive that still creates the folder therefore counts as installed, and later isInstalled keeps saying so. I want install to take ArchiveUnpacker::Limits, defaulting to Limits(), and to return the unpack's result combined with the folder existing. The header then needs ArchiveUnpacker.h for the Limits type, and the implementation file no longer needs its own include.

The header comment should promise that the folder is absent on failure. Relying on that depends on the unpacker cleaning up, which still needs a look. The already-installed and invalid cases still return false without touching anything. Callers in MainWindow should build limits from the client properties instead of passing applicationDirectory. Tests should drop the empty programDir argument and the command-line unpacker tests. They should pin down that a non-zip file does not install and leaves nothing installed, and that a second install does not overwrite a played world.